Line-scan deliverables describe their parameter tree through a small profile: an rgb flag plus pixel-format and output-format tables. Area-scan deliverables use their own per-deliverable node tables instead. Line-scan should work the same way, so each deliverable defines which rows its tree contains instead of relying on a colour/grey switch.

Today the line definition holds its tree as a value with an rgb flag and two enum tables. The tree builder filters the shared row list by Rgb/Grey presence and swaps in the format tables per row. lineInfo reads `definition.tree.pixelFormats` and `definition.tree.outputFormats` straight off that value. The definition is moving to a pointer to a `common::TreeOverlay<LineCategory>`, which each deliverable supplies from its own node-rows header. So lineInfo has to dereference the pointer, and it needs the line node-table header to see the full overlay type. The definition header only forward-declares that type. I keep the change in lineInfo down to that include and the two field accesses, because the overlay still exposes pixelFormats and outputFormats under the same names.

The pointer must never be null. Every deliverable definition, Ombrelt and Kivvel among them, must set `d.tree`, or lineInfo and buildParameterInfo will dereference null. Tests should check that each deliverable's info reports the pixel and output formats from its overlay. They should also check that colour and grey deliverables still resolve format values by their enum constant names, as the area info test does.